When a player is disqualified for running out of time, the notes only say something when it left unfinished output, and even then they cannot tell a player that was still thinking from one that had finished but never flushed its answer. They never say how much time was used against which limit, or under which clock. When a player is disqualified for an illegal move, the notes don't show what it wrote, so a program that printed debug text to standard output gets no hint. Authors need the notes to show the cause plainly, and a short form of them should be available for summaries covering several games.

Today `disqualification_notes` handles a TIMEOUT only when `record.unfinished_output` is set. If that text is empty, it says the player wrote nothing since its last answer and blames the output buffer. If the text is non-empty, it quotes up to 60 characters and says the line was never ended. That is the whole time-out story. An ILLEGAL reason gets nothing past the header and the tail of standard error. The blanket "buffer is the usual cause" is wrong for a program that was simply too slow, and it gives no numbers to check against.

The data to do better now comes with the record and the result. `PlayerRecord` gains an optional `TimeoutDetail`, with `by_cpu` and `busy`, plus the `last_line` the player wrote. `MatchResult` gains the `clock`, `time_limit` and `wall_limit`. The player probably fills the busy flag by watching the process briefly after its time runs out. I plan a `timeout_note` that first states the used time against the limit. If `by_cpu` is set, it compares `record.cpu` with `time_limit` and names `--clock cpu`. Otherwise it compares the charged thinking time with the limit that applies: `wall_limit` under the CPU clock, marked `--wall-limit`, and `time_limit` otherwise. Then it gives one cause. Unfinished non-empty output keeps the old "never ended the line" wording. A busy process is told it was slow, not lost, and that the limit holds for the whole game. Otherwise it gets the idle, unflushed-buffer explanation, reworded to "since the last line it was sent", because that is what the idle check actually observes.

I key the time-out note on `record.timeout` rather than `unfinished_output`. That ties it to a time-out the player itself detected. Inside the note I still read `value_or(TimeoutDetail{})` so a default detail cannot trip anything. The unfinished-output branch comes before the busy branch on purpose: a half-written line is the most specific evidence. Seconds are formatted with two decimals via `snprintf`; that is enough resolution for limits given in milliseconds.

For ILLEGAL, `illegal_note` quotes `last_line`, cut to `kKeptAnswer`. If the line does not have the shape of a move, it adds that standard output carries answers only and that debug output belongs on standard error. A move shape means three letters after trimming spaces, tabs and a trailing carriage return. The check is deliberately loose: a well-formed but illegal move such as a blocked placement should not get the debug-output hint. A Windows-style line ending or padding should not either.

Summaries over many games need a compact version. `short_notes` scans the full text and picks each unindented header line containing ") was disqualified: ", prefixing it with a game label. It keeps the two-space hint lines under a header, skipping the "the end of its standard error" heading and ending the note at anything indented three or more spaces, which is probably the quoted stderr tail. Everything is cut to a width with `shown`. Any other line ends the current note. Where this gets called, probably a tournament or batch report, still needs wiring and a look.

Tests should pin down several cases. Under the wall clock, a time-out reports the charged time against `time_limit` with no flag named. Under the CPU clock, `by_cpu` reports CPU seconds and `--clock cpu`, and a wall time-out names `--wall-limit` with `wall_limit`. The busy, idle and unfinished-output cases each produce their own sentence, with unfinished output winning over busy. For ILLEGAL, "Gbh", " gbh\r" and an over-long word are checked for whether the hint appears. `short_notes` should keep header and hint lines, drop the stderr heading and the deeper lines, and restart cleanly across two disqualifications in one text.